The client's check of the server's name against its certificate should follow RFC 6125, as OpenSSL applies it. When the certificate has a subjectAltName, the CN must be ignored. A wildcard must stand only for one whole left-most label and never match an address. An address endpoint, IPv4 or IPv6, must match only an IP entry, not a DNS entry or the CN. None of this is pinned down by tests today, and the test certificates cannot even give a CN that differs from the subjectAltName. The same rules should hold through the library and the command line.

Today the test authority's Issue makes the CN from the first requested name and puts every name into the subjectAltName, adding "DNS:" unless the name already starts with "IP:". The CN and the alternatives therefore always agree, so I cannot build a certificate that shows whether the CN is consulted beside a subjectAltName. The existing test only checks that an address endpoint is compared with the certificate's addresses. How the runtime compares names beyond that is not pinned down, so I want both the check and the tests to state the RFC 6125 rules exactly.

For the check, I plan to hand the name to OpenSSL before every handshake through X509_VERIFY_PARAM, so the handshake itself fails on a mismatch. I prefer this to matching names by hand after the handshake. I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS so that "a*.kovra.test" matches nothing. If the host parses as an IPv4 or IPv6 literal, I clear the host name and set the IP instead, so an address never meets a DNS entry, a wildcard or the CN. I set this on the context and also on a connection object the runtime may reuse. Otherwise a stale name could stay on the SSL object. I still need to check whether the host reaching that function for an IPv6 endpoint comes without brackets.

On the test side, Issue becomes a thin wrapper over a shared IssueWith. A new IssueNamed takes the CN and the raw alternatives apart, and an empty list means no subjectAltName extension at all. The hard part is wildcard cases: names like api.kovra.test do not resolve to the loopback. I don't want to depend on resolver tricks. Instead I give the answer server a mode that acts as an HTTP proxy tunnel: it reads a CONNECT head, answers 200, and then serves TLS as usual. The client connects to 127.0.0.1 and the server's port as its proxy, but it still asks for, and verifies, the name it was given. The proxy mode reads the head one byte at a time, so no handshake bytes get consumed. It stops at the blank line or at 8192 bytes and gives up if the head is not a well-formed CONNECT. It records the head so the test can confirm which host was requested.

Edge cases: the "[::1]" case only makes sense if the server also listens on ::1, so the server reports that and the case is skipped otherwise. A CN of "127.0.0.1" with no subjectAltName must still be refused for an address endpoint.

The table test pins each rule. Accepted cases must return SOAP_OK with the answer and exactly one request. Refused cases must return SOAP_SSL_ERROR and leave the server at zero requests, which proves the refusal came during the handshake. Tunnelled cases also assert that the CONNECT line names the host. A smaller command-line table checks exit status 0 or 1, and that the error mentions "certificate".